The reader's worksheet form mishandles two kinds of elements. The ten option buttons are shared by every element that has options. When the reader moves from an options element to one whose menu file is missing, the old element's button appears to stay ticked. The missing-menu element should show no buttons ticked and none of its own.

Masked input also needs care. The mask's third part says whether its literal characters, such as the dot in a day-and-month date, are stored. The stored value must follow that choice, while the editor always displays the mask characters.

The form keeps one row of ten option buttons and reuses it for each element whose type offers options from a menu file. Moving between elements means showing as many buttons as the menu has entries and ticking the one matching the record's value. My guess is that the refresh only relabels and ticks buttons for the entries it finds, and returns early when the menu cannot be read. If so, a missing menu leaves the previous element's buttons and tick in place. The fix is to hide and untick all ten buttons every time an options element becomes current, before the menu is read. Then an element with no menu ends up with nothing shown and nothing ticked. I would not add a special case for a missing file.

The second concern is the masked editor. A mask like "00.00;0;_" has a third part that says whether the mask's literal characters are saved. With 0, the stored value is "1205" and the editor displays "12.05". With 1, the stored value is "07.08" and the editor displays exactly that. A masked line edit probably returns its text with the literals included. So the value written back to the element has to strip the mask's literal characters when the flag is 0 and keep them when it is 1. Loading must work the other way round: a bare "1205" still has to display as "12.05". I'll check how the editor is filled from the stored value under both flags. Escape in the mask editor must restore the value the element had before typing, in its stored form, which is "07.08" for the element that keeps the dot.

To cover both concerns I'll add a second worksheet to the fixture, o.wss, next to the existing t.wss. It has four elements on field 200. The first is an options element (type 7) over t.mnu, whose two entries are X and Y. The second is an options element over a menu file that does not exist. The third and fourth are masked elements (type 9) with the same day-and-month mask, one saving the dot and one not. The record starts as "^AY^C1205^D07.08".

The test should pin down several things on the first element: button 1 is ticked and the value is "Y". After Down, the current element is 1, button 0 is hidden, no button is ticked, and the value is empty. On the third element, the focus goes to the mask editor, the display reads "12.05" and the value reads "1205". Typing "0311" displays "03.11" and stores "0311".

On the fourth element, the display and the value are both "07.08", and typing "0910" stores "09.10". Escape brings the value back to "07.08", and retyping sets it again. PageUp back to the first element must tick button 1 alone, which confirms the refresh also works in that direction.

After OK, the saved field should be "^AY^C0311^D09.10". The empty options element must leave no subfield B in the field. Counting ticked buttons across all ten, not just checking one, is what catches a stale tick.